On the login dialog, a user name with Chinese characters comes back garbled at the next start. The saved name is written in the code page of the language picked at that logon, but it is read back in the start-up code page. The name should come back as typed, whatever language was chosen last time.

Today frmLogin::okAction writes the trimmed user name with LoginSettings::write to [ClientLogon] Logon. This happens after g_LanguageCode is set, so the bytes follow the chosen language's code page. Act_LoginIniLoad reads the name back through LoginSettings::read while the start-up code page is still active. A name written under Traditional or Simplified Chinese is therefore decoded wrongly. The file gives no record of which code page the name used, so I want to save the language code beside it, as [ClientLogon] Language. When reading, I switch AnsiCodec to that language, read the name, then switch back to g_LanguageCode.

Older files lack the Language key. In that case I read the name the way I do now. Writing stays a thin pair of writes. The caller must already have the code page following the language, which okAction does. I declare readUserName and writeUserName in the header and point both call sites at them. A test should save a Chinese name under "T" or "S", reload with another start-up language, and get the same name back. It should also check that a file with no Language key reads as before.